The snooze queue stores each snooze as a duration in minutes instead of the moment the reminder should fire again. A snoozed reminder should carry an absolute UTC wake-up time, so the queue stays correct across restarts and renumbering. The test's expectations need to reflect this.

Right now the test snoozes three items and deletes two from outside. It then expects the engine's snoozeQueue() to hold a single Snooze of {5, 1}. That 5 is the raw minute count passed to p.snooze(3, 5), paired with the renumbered index 1. If the engine is changed so a snooze records when it expires rather than how long it lasts, this expectation no longer fits. The queue should hold the UTC second at which the item wakes up.

To pin that down deterministically, I read p.run->clock.read().utcSeconds before any snoozing. That relies on the test clock not advancing during these steps; the harness clock is probably fixed, but I should confirm it. The expected entry then becomes t + 5 * 60 with index 1. This checks that minutes convert to seconds and that renumbering keeps the absolute time while moving only the index. Other tests that compare snoozeQueue() contents likely need the same treatment.